Loading a table from disk is slow when a program opens several tables at startup. Each load reads and decodes its whole file on the spot, one after another. We want to read and decode the known table files on another thread ahead of time. A later load of such a file should then open the rows that were already decoded, and should behave exactly as if it had read the file itself. If the file changed or could not be read, the load should read it itself, with the same results and errors as today.

Today LoadFromFile either takes a cached store or opens the file and hands its bytes to LoadFromView. That method decodes them, with or without change segments, into a TRowStore and then opens the rows. The decoding and the opening are one piece of code, so rows decoded somewhere else have nowhere to go. I'll split the opening half of LoadFromView into OpenDecoded, which takes the file's field defs and the rows. A read-ahead can then go through exactly the same layout mapping and opening as a normal load. The alternative would be to have the read-ahead keep only the raw bytes and call LoadFromView. That would save only the I/O, though, and the decoding is probably the bigger cost.

In LoadFromFile, after the cache check, I only use a read-ahead entry when the stamp is valid, there is no parent, and TakeReadAheadTable gives me one whose stamp equals the file's current stamp. When the stamp may miss changes, the file must also still show the recorded extent. Otherwise I fall through to the normal read, so replaced, appended and damaged files load as they do now. A failed read-ahead leaves no entry, so the normal load reports its usual error. Errors from opening the rows get the path prefixed as elsewhere. Afterwards I reset diskGeneration_ and, when not mapped, call RememberDisk with the read-ahead's extent, so a later SaveChangesToFile appends in place. Tests should pin down that the load takes the entry, the calculated fields, row order, the in-place append, the three kinds of change, an unchanged error message, and that an entry nobody takes is dropped together with its owner.